The notes command and storage tests overlap with the main-window notes tests. Two things are checked twice in different places: that moving the caret or selecting in a note changes nothing, and what a damaged note reports. The window test for a damaged note is going away, so its check that the message is an error would be lost. The suite should be trimmed so each behaviour is pinned once, in the right place. It must still check that the bold and italic buttons follow the text at the caret, and that a damaged note's message is flagged as an error.

Right now the command tests contain two cases about the toolbar state. AlignmentButtonsFollowTheParagraphAtTheCaret fills five items, each plain with a different paragraph style, and checks that at most one of the four alignment buttons is checked per item. MovingTheCaretOrSelectingChangesNothing fills "plain", "bold" and "mono" items and moves the caret and selection over them. It then asserts that the RNF bytes, the undo count, the host's Dirty flag and NoteDirty are untouched. Only at the end does it check the bold and italic buttons, at a single position. The "looked at but not changed" half duplicates what the window-level test LookingAtNotesChangesNothingAndAChangeIsStored already covers end to end, probably more faithfully, since it goes through real node selection.

My plan is to drop the second test and move its button check into the first, renamed to ButtonsFollowTheTextAtTheCaret. I change the fill so the first item, "left", uses text style 1 (bold) and the last item, "x", uses style 3. Going by the old test, style 3 shows as italic and not bold. Inside the existing per-item loop I then assert that RBold is checked only at item 0 and RItalic only at item 4. This checks every position instead of one. It also shows the buttons switching off again as the caret leaves a styled item, which the old single check could not. The paragraph styles stay as they are, so the alignment checks and the final RAlignRight application by tag keep their meaning.

On the edge case, item 4 keeps paragraph style 1, so no alignment button should be checked there. The existing b == item comparison already expects that, because b never reaches 4. Changing the text style of items 0 and 4 must not affect the paragraph-driven alignment buttons, and asserting both in the same loop pins that down.

For storage, the window test ADamagedNoteIsShownReadOnlyAndKeepsItsBytes is being removed. It was the only place that checked the damaged-note prompt carries "|Error". NotesRoundTripAndDamagedOnesStayUntouched already asserts that exactly one message appears and that it starts with "The note cannot be read: ". I add a check that the same message contains "|Error", so the error kind stays covered. The read-only and bytes-kept parts are probably covered by the storage test's existing NoteDamaged and Dirty assertions, but I should confirm that.

The sibling test files are getting the same cleanup: shared FillNote, MoveCaret and NoteBytes helpers, plus leaner export and table tests. This file only needs the consolidation above. The file header comment in the window notes test should stop promising damaged-note coverage there.